The Windows TCP and UDP sockets each carry their own copy of the same opening steps: start networking, create a non-inheritable socket, and switch it to non-blocking mode. These copies have already begun to drift apart. Opening should go through one shared routine, so that both socket kinds behave the same way.

Today TcpSocket::open checks fd_, calls startNetworking, creates the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, and sets FIONBIO through ioctlsocket, closing the socket if that fails. UdpSocket::open repeats the start and the creation but sets non-blocking mode later, through its own makeNonBlocking helper, mixed in with the option calls. I am putting the shared part into openNonBlockingSocket(type, protocol) next to startNetworking. It returns kNoSocket on any failure and closes the raw socket itself if FIONBIO fails. TcpSocket::open then reduces to the fd_ guard plus one call. The open-twice case still returns false before anything is created.

UDP keeps its own SIO_UDP_CONNRESET, SO_BROADCAST and SO_REUSEADDR steps after the shared call, and it drops makeNonBlocking. A test should check that a second open on an open TcpSocket returns false. It should also check that a freshly opened socket does not block, for example that accept or recv returns at once when nothing is pending.